The settings file handling has two encoding problems. First, a file that starts with a UTF-8 byte-order mark loses it. The mark is also read as part of the first line, so the first section header is not recognised and a value written under it lands in a new section. Second, a Windows-1251 settings file is always written back in Windows-1251. A folder path with characters that encoding lacks, such as "café", therefore turns into question marks. The mark should be kept, and a file should be rewritten in UTF-8 whenever Windows-1251 cannot hold what is written to it.

Right now Parse hands the raw bytes to ClassifyListBytes and then splits them into lines. ClassifyListBytes skips a leading byte-order mark when it classifies, but the line splitting starts from the unskipped bytes. The mark therefore stays glued to the first line, and "[Main]" with the mark in front no longer parses as a section. cp1251_ is set whenever the classification says Cp1251 and some byte is 0x80 or above. After that, Encode runs every text line through Utf8ToCp1251, which cannot represent characters outside the code page. I'll strip the mark in Parse, remember it in a new member, and put it back at the front in Bytes(). A file with a mark is UTF-8 by definition, so cp1251_ must also be false in that case. To share one spelling of the mark, I'll move the constant into the list header next to ListEncoding so ClassifyListBytes uses it as well.

For unrepresentable text I could refuse the write or lossily accept it. Both are worse than switching the whole file to UTF-8, which UTF-8 readers and this parser both accept. The check in WriteString round-trips the section, key and value through Utf8ToCp1251 and back and compares the result with the input. If any of the three fails, I'll convert every untouched line that still carries its original raw bytes from Cp1251 to UTF-8 and clear cp1251_. That way existing Cyrillic lines keep their meaning, and the text lines then encode as-is. The conversion has to happen before the new entry is built, so the entry follows the new encoding. A pure-ASCII file never has cp1251_ set, so new Cyrillic text stays UTF-8 there. The header comment describing the encoding behaviour needs updating too.

Tests should write one folder into three kinds of file and compare the bytes that come back. An ASCII file given a Cyrillic folder should come back as UTF-8. A file with a mark should keep the mark and add the key under the existing [Main]. A Windows-1251 file given "café" should come back wholly as UTF-8, with its earlier Cyrillic section and value converted.